The editor's Save As has no test for what happens when the chosen file cannot be written. Such a failure should be reported to the user as an error, and the document should keep its current name. Without a test, a regression here could go unnoticed.

Today the file-menu test runs Save As to copy.txt and checks the file contents, the window title and FileName, then moves on to New. It never tries a target that cannot be created. I am only adding test coverage here. I am not changing the editor itself, and whether the editor already reports this correctly still needs a check when the test runs. The simplest target that can never be opened as a file is the test's own temporary directory, so I push dir_'s path into the fake dialogs' saveFiles queue. That avoids fiddling with permissions, which behave differently when running as root.

The test should check three things. The last message text starts with "Cannot create file". The fake's last box is of kind MsgKind::Error. FileName is still P("copy.txt"), so a failed save neither renames the document nor clears the earlier name. I match only the start of the message, because the rest probably includes the path. I place the check right after the successful copy, before New resets the name, so "unchanged" is something the test can actually observe.